A recursive file search with FindFiles follows folder symlinks without remembering where it has been. A link back to an ancestor makes it list the same file again at every level the system allows, and two such links make the walk exponential. Each real folder should be searched only once, so every file appears once and the search ends quickly.

Today FindFilesAny recurses into every subfolder it meets whenever kFindRecursive is set. It never checks whether that folder was already entered. Symlinks are followed, so a link pointing up to the root leads back into the same tree. The walk only stops when path resolution fails from too many links. Until then the song under a is added again at each level, and with two upward links the number of branches doubles per level. The fix is to keep the set of folders entered during one search, keyed by device and inode from stat. The key has to be the device and inode rather than the path string, because "twin" and "a" are different paths to one folder. The starting folder goes into the set too. The set lives in a top-level wrapper and is passed down through an inner recursive function, so the public signature stays the same.

The test builds a tree with a cycle (a/up and a/top both pointing at the root) and a second path to a (twin). It runs a recursive search with folders added and expects exactly one mp3. Which path wins, a or twin, depends on directory order, so the test accepts either.